Setting a file's times and setting a folder's times each turn three optional time records into system file times with the same copied loop. I want one shared conversion so both paths stay in step whenever the "missing or unset means leave alone" rule changes.

Today DiskFile::SetTimes and SetDirectoryTimes each build a local uint64_t array plus a parallel array of pointers. They map created, accessed and modified records to file times. A null record, or one whose Year is 0, leaves its pointer null, and the system setter then leaves that time untouched. The order, created then accessed then modified, matches the setters' arguments. The duplication is the only problem, so I'll pull the loop into a small struct next to ToFileTime. It holds the Times storage and named Created, Accessed and Modified pointers, and callers pass those straight to SysSetFileTimes or SysSetDirectoryTimes.

Because the pointers aim into the struct's own array, a copy would keep pointing at the original. So I'll delete copy construction and assignment rather than return a bare array. I'll also zero unused slots so nothing uninitialized is left lying around. A test should check that each pointer is null for a null record and for Year 0, and otherwise points at ToFileTime of the right record. It should use a mix that catches a swapped argument order.